The bill-editing form shows only the bill page and the saved-bill list. Unlike the main page, which already shows the vendor's web footer while online, it has no space for the vendor's own pages. We want two such areas, a narrow page at the right and a short strip at the bottom. They should be visible and fetched from the vendor's configured host only while the network is reported up. While offline they should stay hidden and never reach out. The form should keep checking periodically, so the pages appear once the connection comes up.

Today the main page builds a WebFootPanel. It is a QTextBrowser that fetches the vendor's `/cs/Uifoot.html?w=%1&h=%2` page, fills in its own width and height, and reloads itself on a timer. Its `reload` returns early unless `IsNetConnected`. That behaviour is nearly what the edit form needs, but the path is hard-wired and the constructor forces the object name "WebBrowser1". So I generalise the class into a VendorPagePanel under gui/web. It takes the path pattern as a constructor argument, and each caller names its own instance. The main page then passes the Uifoot pattern and sets "WebBrowser1" itself, and its test only needs the renamed signal. Writing a second near-copy of the class for the edit form would duplicate the fetch, size-limit and timeout handling, so I reuse the one class instead.

On TEditNoteForm I add WebBrowserLeft, with a fixed width of 163 and placed beside the centre, and WebBrowserBottom, with a fixed height of 80 and placed under the body. Both start hidden. A form-level timer named "Timer2" runs at the panel's reload interval and calls SetnavPanel, which also runs once at setup. SetnavPanel makes each panel's visibility follow `IsNetConnected`. When a panel goes from hidden to shown, it reloads right away rather than waiting for the panel's own timer. It then calls ChangeEditPosition, because the space left for the page changes. The panels keep reloading on their own timers, and while offline `reload` already returns without fetching, so hidden panels cost nothing.

The test points the vendor URL at a local server through QUILLET_VENDOR_URL and opens the cheque form while offline. It checks that both panels are hidden, that "Timer2" exists with a 300000 interval, and that no request arrives. It then sets the network up, shortens the tick, and waits for `pageShown`. Finally it checks that both panels are visible and the left one shows the served text. A scope guard clears the environment variable and resets `IsNetConnected`.